The news page encoder has to build against Qt 6 as well as Qt 5, while keeping its output the same: each character the page's codec cannot hold must still become a single decimal character reference per code point. The file must also follow the project's move of sources into subfolders.

Today encodeForNewsPage walks text.toUcs4() with a uint loop variable and passes its address to QString::fromUcs4. That works on Qt 5, where fromUcs4 takes a const uint pointer. In Qt 6, fromUcs4 takes a const char32_t pointer, so that call no longer compiles. The simplest fix is to declare the loop variable as char32_t. Each element converts into it, and its address then suits fromUcs4 on both versions. I prefer this to a reinterpret_cast or a version check, because one spelling then covers both Qt versions. For the fallback reference, I pass uint(codePoint) to QString::number. That keeps the unsigned decimal overload explicit, so no char32_t overload question can come up.

The header is now reached as page/newsitem.h, following the move into subfolders, so the include paths in the build need a look. Tests should still check that a character outside the basic plane comes out as exactly one reference, and that encodable text passes through unchanged.